When a window's deferred controls are made, swapping each record for its new control means scanning the whole control list and hashing every item against a table. Large projects make this slow. Swapping should be quick when a control still sits where it was read, and still correct when it has moved.

Right now TControlList::Replace walks m_items from the start. For each entry it looks up its Item in a QHash of old-to-new pointers, and it stops once all keys are found or the list ends. Every replacement therefore costs a scan over the list up to the furthest one. Yet when the file is read, each deferred item is appended at the end, so the binder already knows its index: the project's ControlCount at the moment it is kept. I want to carry that index with each replacement as a hint. I check m_items[Hint] directly and fall back to a lookup only for entries that don't match. I'm not keeping the hash-and-scan as the only path, because the hint is usually right.

Edge cases matter here. A hint can be stale after controls are placed or removed, and it can be the default, size_t(-1), for records kept later through KeepControls, where no hint is given. Both cases must land in the fallback map, and the bounds check has to come before the indexing. The old QHash becomes a vector of Replacement structs, so TEditHistory::ItemsReplaced, ReplaceItems and the loop that deletes the old items all have to follow. Tests should cover a correct hint, a stale hint where the control has shifted, and a missing hint, and each must end with the right control in the right slot.